The integration tests wait a scattering of ad hoc times for things to appear or end: 5, 10, 20 or 30 seconds. On a loaded machine some of these run out without any real fault, so tests fail spuriously. Every such wait should get one generous timeout, so that only a real fault exhausts it. Tests also need a way to wait until a window shows a frame with the logo drawn on it.

Today the test helper header declares VirtualScreen, WindowPixels, DifferingPixels, WaitForPixels and WaitUntil, but no shared notion of how long to wait. Each caller picks its own number. The VirtualScreen constructor gives Xvfb 20s to report its display, pixel checks use 10s, and the MATE fixture mixes 30s, 20s, 10s and 5s. These guesses are tight for a busy machine. I'll declare one inline constexpr seconds constant in the header, set to 30s, and use it wherever no promise is being measured. The server startup gets twice that. Timings that are themselves under test keep their own values. I am not raising every literal, because a single named value states the intent and is easy to tune.

Separately, a test showing the logo can't ask for exact pixels. So I'm adding WaitForLogoOn, which polls every 50 ms until the difference from the logo-free frame is above zero but below a tenth of the pixels. It returns the last difference on timeout, the same way WaitForPixels does. A test should check both sides: no logo (zero differing pixels) and a wrong frame (too many) must both keep it waiting.